CImageView's constructor still uses the old Hungarian-prefixed class-info members (m_atom, m_wc) and a local named wc. The window class info type is getting plain member names. This file must build against those names and read consistently, with the registration behaviour unchanged.

Right now the constructor takes the class info from GetWndClassInfo() into a local called wc. It holds CWndClassInfo's registration lock. If m_atom is zero, it adds CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS to m_wc.style and sets m_wc.hbrBackground to the COLOR_MENU + 1 brush. The members of CWndClassInfo are dropping their m_ prefix, the same way CFrameWndClassInfo's m_uCommonResourceID becomes commonResourceId, so atom and wc are the names to use here.

A local called wc next to a member called wc reads badly: wc.wc. So I rename the local to info. The logic stays exactly as it is. The lock, the atom-zero check and the style and brush values are all untouched. Other users of m_atom or m_wc across the project probably need the same rename, and I should search for them. No new test is needed. A build, plus the existing window behaviour (double-click styles and the menu-coloured background), confirms it.